The collection tab needs several improvements. The Add button accepts only one Qt help file at a time. Qt help files cannot be dragged onto the collection list. Choosing another collection project leaves behind the previous project's cache folder, start page and About texts. The project chooser should be a Save dialog that accepts an existing file without asking to replace it. The error background of the log is a fixed pink that ignores the palette. The tab should handle all of these well, and the tests should cover each one.

The tests for this tab check the log's error background against a hard-coded colour, 255/128/128. That ties them to one tint that ignores the palette, which probably reads badly on a dark theme. The window is moving to an error base derived from the palette, so the tests should ask the same source. I'll replace the constant with a small helper that takes the application palette for the log widget and returns the error colour from the shared header. The success and failure checks in the Create test then compare against that helper, and so does the conversion test in the other file. A second fixed colour in the test would drift as soon as the derivation changes.

Adding files is next. Today the Add button's dialog picks one file. I want it to allow several, and I'll check this by asserting that the last chooser request had multiple set. With two chosen files, x.qch and y.qch, both should land in their order right after the selected entry, and the last one should become the selection. Afterwards I remove the two again and reselect d.qch. That returns the list to its earlier state, so the existing cancelled-dialog steps keep their meaning.

Loading a project currently keeps any text field the project lacks. That is wrong: the cache folder or start page left over is the previous project's, not something the user meant to carry across. Fields the chosen project lacks should be emptied, the same way missing flags are already unchecked. So the expectations for the cache directory and start page change to empty, and I'll add the About menu and About dialog texts too. The chooser itself should be a Save dialog. Typing a new name then creates a project, while picking an existing one must not raise a replace prompt. I'll assert save set, confirmOverwrite false, and the default suffix "qhc".

Drag and drop is the largest new behaviour. The list widget gets drops accepted on its viewport, with an event filter on that viewport. DragEnter and DragMove accept only when the mime data holds at least one local file whose extension, lower-cased, is .qch, and only while no run is going. Drop adds just those files through the same path the Add button uses, so placement after the selection and relative paths follow the existing rules. I'm choosing the filter over subclassing the list because the form already routes focus-out handling through eventFilter.

Several edge cases need care. A mixed drop keeps its .qch files and silently skips the rest. Matching is case-insensitive, so "B.QCH" counts. A drop with no Qt help files at all, or with only a remote https URL, must be refused at drag-enter so the cursor shows it. Everything is turned into absolute paths before the list stores them relative to the collection file, which is why a file in another folder appears as "../other/B.QCH".

The new test sends real QDragEnterEvent and QDropEvent objects to the viewport and reports whether each was accepted. Its first drop carries a.qch, notes.txt and B.QCH. The list should end up as "a.qch [../other/B.QCH]", with the last dropped file selected. Drops of only a text file, or only a web URL, return false and leave the list unchanged. The button state should read "CRU-". This test does not cover drops refused during a run.